The check that decides whether a requested page number is a valid 32-bit integer can only be used inside the page-properties lookup, because it is private to that file. Other code that receives page numbers from requests cannot use it to reject bad input before running a statement. Such a statement would fail, and a failed statement ends the request's transaction. The same rule should be available to those callers through the page-properties header, and the lookup should keep working exactly as it does now.

The page-number parser currently sits in an anonymous namespace next to `isBlank` and `optBool`, under the name `pageNumber`. It trims blanks from both ends, accepts an optional sign and decimal digits, and returns nothing unless the value fits in 32 bits. `GetPropsByNum` calls it twice. The first call rejects request text with `core::NoRowsError` before the select runs. The second call converts the stored `page_num` column when it is not null. Nothing outside the file can reach the parser, so any other place that takes a page number from a request has to copy the rule or let the statement fail and poison the transaction.

I'll move it out of the anonymous namespace under a public name, `ParsePageNumber`, and declare it in the header beside `PageProps` and `GetPropsByNum`. The explanatory comment moves to that declaration, because callers will read it there. `isBlank` stays private: I close the anonymous namespace just before the function and reopen it for `optBool`. I don't want a wrapper or a second copy, because one definition keeps the accepted form identical everywhere. The body stays as it is, so blank handling, sign handling and the 32-bit bounds do not change.

Both call sites in `GetPropsByNum` switch to the new name. Other places that read page numbers from requests probably should call it, but that still needs a look. Tests should cover the exported function directly. It should accept surrounding blanks and a leading sign. It should reject empty text, stray characters and values past the 32-bit range, and the exact upper and lower limits need their own cases. Non-numeric text passed to `GetPropsByNum` should still raise `NoRowsError` before any statement runs.